A misspelled or missing picture name currently fails in silence: the icon or pixmap is simply null and the slip goes unnoticed. Asking for a picture that isn't among the resources should log a clear warning naming the missing resource path. Tests can then catch such slips.

Today `ResourcePath` only registers the picture resources on first use and builds ":/" + name + ".svg". Each caller, `RenderSvgPicture` and `SvgIcon`, checks `QFile::exists` itself and quietly returns a null pixmap or icon. A wrong name in the program therefore shows up only as a missing image on screen. I want the existence check in one place, so I'm turning the helper into something that returns the path when the file exists and otherwise warns "no picture <path>" and returns an empty string. Callers then test `isEmpty()`. Putting the check in the shared helper means both entry points warn the same way, and the header comments need updating to mention the warning. The message text matters because tests match it.

For tests, `init` can fail on any warning starting with "no picture ". That turns hidden slips into failures when the status bar, notification bubble and progress window paint, and a sweep over every resource SVG checks that each one renders at 48×48 for 24×24 at scale 2. The unknown-name test must expect the warning once for each call, twice in all.